The serial link page gives no way to find out which port and baud rate a radar is on. A user has to pick each port and rate by hand until something replies. I want a "查找雷达" (find radar) button on the COM page. It should probe every listed port the page does not already have open, trying that radar family's rates with 115200 first. The first radar found ends the search and selects its port and rate, and every probed port is released. If the radar belongs to another family, that family's page should take it over. The user should be able to cancel, and should be told which ports were skipped or failed.

Today ComForm enumerates ports, opens the chosen one with the rate the user picks, and watches for a vanished port with reconnectTimer. Nothing discovers where a radar actually is. I am giving the form a RadarFinder member and an on_pushButtonFindRadar_clicked slot. The finder probes candidate ports in parallel, and it should probably own the per-port probing so the form only starts it, cancels it and takes results. The form keeps the search state: searchFamily, which defaults to Radar24g and is set through setSearchFamily, plus searchParity, searchNotes, searchCancelled and radarFound. isSearching() just asks finder.isRunning().

portsToSearch must leave out the port this page already has open in serialPort, so the live link is never disturbed. Whether that port is open at all has to be checked when the list is built, not assumed. A port that is busy or fails to open should not stop the search. It goes into searchNotes and is reported in the closing line through reportMessage. The first result ends the search, and endSearch must close every probed port, including after a cancel. If a reply matches a different family, this form should not select the port itself. It emits radarOfOtherFamilyFound with the family, port, baud and summary, and the owning window probably forwards that to the other form's showFoundRadar. That wiring, the new button in the .ui file and the finder's rate list still need work outside this header. showSearchState probably disables the other controls while a search runs, and the button text may switch to cancel.

Tests should pin down several things: the open port is excluded from the candidates, 115200 is tried first, a found radar sets the port and baud combo boxes, probed ports are released on success and on cancel, and a foreign-family find raises the signal instead of changing this form.